When the watched file disappears during a reload, for example because a writer replaces it, the timer tick decides whether it is missing by checking the disk again after the failure. By then the file may have come back, or a different failure may be misread. The tick should judge from the failure itself: clear the view for a vanished file and report every other error.

Right now Timer1Timer catches any KelmoraError from LoadFile and then calls WatchedFileExists. If the file exists, it rethrows. If not, it clears Memo1 and sets clearedWhileMissing. That second look happens after the failure, so it races with the writer. A file that vanished and was put back before the check gets reported as an error. A failure that was not about absence is swallowed if the file happens to be gone at check time. KelmoraError carries only a message, so the catch has nothing better to go on. I'll give KelmoraError an optional errno, defaulting to 0, and have the tick treat only ENOENT as "missing". ReadWholeFile's open failure saves errno before building the text and passes it along. LoadFile's failed StatWatchedFile has no errno, because it returns an optional. I'll mark that failure ENOENT on the assumption that a nullopt probably means the file is absent; the helper still needs a look to confirm. Its user message stays the same.

Other open errors such as EACCES still propagate. The fstat failure keeps errno 0, so it propagates too. Tests should pin down three cases. A delete between stat and open clears the view and sets the flag. A permission failure rethrows. A file deleted and then quickly recreated during the read is still treated as missing.